Every call to Database::execute with ordinary SQL prepares the statement again, even when the same text runs many times in a row. Recordsets also each keep their own fetch statement. Repeated inserts, updates and row fetches should reuse compiled statements so bulk work runs faster, and reuse must stay correct when the schema changes.

Today execute builds a fresh Statement for each call, binds the parameters, steps it to the end and throws it away. Recordset holds a unique_ptr to its own fetch statement. Loops that run the same SQL text thousands of times therefore pay for sqlite3_prepare on every pass. I want the Database to keep its prepared statements keyed by the exact SQL text. On a hit I reset the statement, clear its bindings and move it to the back so the most recently used sits last. When the list reaches 48 I evict from the front. A plain vector of pairs is enough at that size and keeps the order simple.

The catch is statements that outlive a schema change or a closed handle. So close, selectInto and createTable forget the cache, and so does execute whenever the text starts with CREATE, DROP, ALTER, VACUUM, ATTACH or DETACH. Those DDL statements also stay uncached. In execute I reset the statement on every path, including when a step or bind throws, so no statement stays stuck mid-step. Recordset should keep only its SQL text and fetch through prepared(). I still need to check that no caller holds a reference across a second use of the same text. Tests should cover repeated inserts with different parameters, a failing step followed by a retry, and a query run again after CREATE or DROP TABLE.